While a large file is still being coloured in steps after loading, typing a key or drawing a page far into it should not force the whole colouring to finish first. Edits typed at once, either well ahead of where the colouring has reached or behind it, should go through the colouring already under way. The settling pass that follows should cover only the part of the text that can differ, not the whole buffer. Whatever path is taken, the final colours must match a whole colouring of the edited text, or big files will show wrong colours.

The idle-time machinery already exists and the tests here drive it: start_filter_text begins a pass, colour_through and colour_some advance it, and start_settling with settled_colouring runs and reports the second pass. Keys typed during a pass probably make the widget finish everything first, through colours_needed with no limit, before the edit's own recolouring runs. Drawing a page near the end of the file probably does the same. On a file of several megabytes that is a visible pause, and the first settling pass then walks the whole text again.

The change lets an edit go through the pass under way. QuelmMode::colouring_before_edit colours what must be settled first, and colour_in_pass recolours the edited lines within that pass. An edit ahead of colouring_position needs nothing, because the automaton will simply reach it later. An edit behind it recolours its lines until they match what was there, or the pass carries on from them. The settling pass also gets a partial form. It starts at the last checkpoint before the first look-up that may differ, and it may stop at a first-pass checkpoint found in the same state, once it is at least SETTLE_MARGIN past the last such look-up. The code already hints at a simpler route: finish the pass and then recolour normally. That is exactly what causes the pause.

The pass holds raw pointers into the text and attribute arrays, so the test cannot use Buffer, which would be rebuilt on each edit. I am adding an EditableBuffer with 4096 spare bytes that edits in place with memmove, the way a real buffer grows and shrinks. Inserted bytes get zero styles. The texts are random concatenations of pieces chosen to open and close comments, strings, preprocessor lines, keywords, numbers, braces and shell variables. They run from 200000 to at most 400011 bytes, so that with the 64 KB ahead margin, keys land both well ahead of the pass and well behind it.

Several edge cases need care. A key that keeps a line's newlines would normally go through filter_line. In Shell and Blocks, whose styles nest, the start of a line does not tell the enclosing styles, so every edit there is treated as a newline edit. When no pass is pending, the test must fall back to filter_range or filter_line, as the widget does. After an edit, a pass that was under way must still be pending. Half the rounds set checkpoint_every to 128 so that checkpoints fall densely around the edits. The original value is restored at the end.

The first test checks the final state. After the idle loop and settling, when settled_colouring holds, the attributes must equal colorise_buffer on a fresh copy, and that colouring must not move colour_epoch. In Plain, which has no neighbour markers, they must also equal a from-scratch colouring under another id. Counters require more than 40 settled outcomes, more than 40 edits ahead and more than 40 edits behind, so the test cannot pass vacuously.

The second test checks that a partial settling equals a whole one. Names are declared early in the text and used in a long tail after them. Each mode is compared against an "Again" copy parsed from modes.rc, which has its own table, and that copy runs filter_text twice when the first mode settled. With checkpoint_every at 256, I also require more than 10 settling passes that end before the buffer's end and more than 60 settled rounds. The widget tests cover the same path at the widget level, for keys and for a page drawn far ahead.